The fuzz harness around the SID decoder defines its own linker wrapper for the sidplayfp config call. That wrapper overrides the power-on delay from the VORNELLE_SID_POWER_ON_DELAY environment variable. The same override probably exists elsewhere too. The behaviour should live in one shared place so every harness pins the delay the same way and the copies cannot drift apart.

Right now this file wraps both `sidplayfp::config` and `sidplayfp::play` through the mangled `__wrap__`/`__real__` symbol pair. The config wrapper reads VORNELLE_SID_POWER_ON_DELAY once into a static. If the variable is set, it copies the SidConfig, sets `powerOnDelay` to `atoi` of the value masked with `SidConfig::MAX_POWER_ON_DELAY`, and forwards the copy. If the variable is unset, it forwards the caller's config unchanged. That logic is generic, not fuzz-specific. Other harnesses that link with the same `--wrap` flag probably carry a copy of it, so I want a single definition in a support header, included here as `../support/SidPowerOnDelay.h`.

Once the wrapper moves out, this file no longer needs `<cstdlib>`, `SidConfig.h` or the `sidplayfp.h` include, and the `play` wrapper stays here. The `sidplayfp` type must still be visible, probably through the shared header or SidDecoder.h; I still need to check that. The header has to emit the `__wrap_` symbol exactly once per link, so I need to confirm that each binary includes it from only one translation unit. A test should check that with the variable set the engine sees the masked delay, and with it unset it sees the caller's value.